The folders, or registry keys, that a migration run creates for stores are tracked as hidden state that the library keeps between calls. The driver should own that record and hand it to every call that may create or remove one, so ownership is explicit and each test starts clean.

Right now the library keeps several things between calls: which stores were already reported as unreadable, which values Qt failed to decode, whether a stop was requested, and which folders or registry keys the run created. That last item decides what the run may remove once it is empty, so it affects real cleanup. As hidden state it is shared by every caller in the process, and in a test suite one test's folders would carry into the next. I want main to create the record once, pass it to isSystemSettingsWritable and migrate, and have migrate pass it on to resumeMigrationFrom, giveUpMigration and copyAllSystemSettings. Inside, it has to reach carryStores, carryStore and recordMigration. I'd rather make the parameter explicit than add a reset hook for tests, because a reset can be forgotten.

This test file then needs a small update. The copy test has to build its own record and pass it to copyAllSystemSettings. Its existing assertion on the printed output, starting with "Copy All System Settings from 'Kelvor x64 9.0' to 'Kelvor x64 9.1'", should stay as it is. That pins down that moving this state changes none of what this copy reports. Other tests that call these functions probably need the same change, and I still need to check them.